The tool path preview reads G-code and HPGL with its own copy of the lexing rules, and that copy has drifted from the job converter that actually produces the machine job. HPGL pen statements are split into fields differently, so a statement like "PD10, 20,30" can be previewed at a different point than the converter sends. Numbers are parsed by separate code too. The preview should read every statement exactly as the converter does, from one shared set of rules, so that what the user sees is what the machine will run.

Today `ToolPathParser::Statement` carries private lexing. A G word's digits are accumulated by hand into an `std::int64_t`, and an overflow turns into `kUnknownMotion`. Axis words are scanned with `IsWordNumberChar` and converted by `AsciiToDouble`, which skips leading white space, takes a sign, accepts 0x hexadecimal, "inf" and "nan", and gives 0 for anything else. Pen statements are cut at every ',' or ' ' into up to three fields. The converter's G-code and HPGL interpreters each have their own versions of the same steps, built on `Atof`.

The pen field split is where the two actually disagree. In the converter, the character right after a separator always belongs to the next field, untested. In the preview, every comma or blank is a separator. For "PD10, 20,30" the converter reads "10", " 20" and "30". The preview reads "10", an empty field and "20", so it draws the point with the wrong Y and Z. Number parsing can differ in smaller ways as well, because `AsciiToDouble` and `Atof` are separate code. Every such gap makes the preview lie about the job. So I am moving the converter's rules into the engine's lexing header, as `WordValue`, `WordNumber` and `SplitPenFields` next to `Atof`, and calling them from both the converter and the preview. I could patch the preview's splitter to copy the converter's rule, but that leaves two copies that will drift again.

I am also restructuring `Statement` itself. It walks `p` and `end` pointers, which is the shape the shared helpers take. The `endedEarly` flag becomes plain early returns: on a comment, on a PA statement, and on a number out of range. The result is the same, since in each of those cases the old code left the statement undrawn and skipped the extents update. The `s.empty()` guard can go, because an empty statement leaves `mask` at 0 and `hasPoint` false. For a pen statement shorter than "P" plus one letter, I pass `end` as the start so the fields come out empty. Empty fields still read as 0 before scaling by `kMmPerPlotterUnit`.

A G number that does not fit an int must still give -1, which is neither arc, and `WordValue` keeps that contract. The preview now accepts numbers exactly as `Atof` does, leading blanks and hex included, whatever that turns out to be. That is intended, because the point is agreement with the converter. I still need to check that a field like " 20" reads as 20 in `Atof`, as it did in `AsciiToDouble`.

In the same pass I am removing the bare 320s. The settings header gets `kDefaultPulsesPerMm` and `kDefaultPlotResolution`. `MachineSettings`, `LoadMachineSettings` (whose `read` lambda now takes the default as an int and formats it with `std::to_string`), the converter's member defaults and the preview's `kPulsesPerMm` and `kMmPerPulse` are all derived from them. `DrawArc` uses the constant for the radius in pulses and for the I/J centre offsets. `kSketchStep` and `twoPi` switch to `std::numbers::pi`. The values stay the same; the defaults just have one home.

Tests should pin down that "PD10, 20,30" previews at the same point the converter emits, and that extra fields past the third are ignored. A G word too large for an int should draw no arc. An out-of-range X, a '(' comment and a PA statement should each leave the statement undrawn and the extents untouched. An R arc should still use whole millimetres at 320 pulses per mm, and plain X/Y moves should be unchanged.